The Japanese translation test checks the save dialog and the edit menus for leftover English. It does not check the print dialog, and it does not check the type name the file dialog shows for a folder. Either can fall back to English without any test failing. The test should also walk every text of Qt's print dialog, including options that are normally hidden. Each text must be free of Latin letters, apart from printer and page names such as PDF and CUPS. The folder type name must be Japanese too.

The test dialogsAndMenusAreJapanese already gathers texts from the save dialog and the line-edit menu. It passes each one through Shown and fails on any text that still has Latin letters. The print dialog is left out, and it is a likely place for untranslated strings. Qt builds it from many widgets (buttons, labels, group boxes and tab pages), and some are hidden behind an options toggle. Checking only what is visible would miss those.

So I'll build a QPrinter and a QPrintDialog without showing it. I'll walk findChildren<QWidget*>() and collect each button's text and tooltip, each label's text, each group box title and every tab text of a QTabWidget. Walking all children, rather than the visible ones, is what picks up the hidden options. Empty strings get dropped, and each text goes through Shown, as SaveDialogTexts does, so mnemonics don't count as letters. Some texts are proper names, not program text: the PDF printer and the CUPS backend. Before the Latin check I'll strip "PDF" and "CUPS", but the failure message keeps the full text so a failure is readable.

The folder type string is not a widget text in the file dialog. I'll look it up directly with QCoreApplication::translate. The context is "QAbstractFileIconProvider", the source is "Folder" and the disambiguation is "All other platforms". The lookup has to match those exactly, or it falls back silently and the check proves nothing. The file needs includes for QComboBox, QGroupBox, QPrintDialog, QPrinter and QTabWidget. Combo box items are probably printer and paper names, so I'm not collecting them for now. If the platform has no print support, the dialog may differ, and that is worth watching.